The photo editor's start-up currently wires only rotate, hand inpainting, brightness/contrast, resize, crop and the five make-up tools. Several tools users expect are missing. There is no way to view the original image from the standard toolbar. There is no undo brush for painting edits back out. There is no imperfection wand. The editor also gets no hand tool for scrolling. The tools should appear in a sensible toolbar order, grouped with separators. The undo brush should keep only its size between sessions and always start fully opaque with a fixed hardness. The start-up test must describe the new layout.

The composition root builds components in a fixed order, and the start-up test pins that order exactly. Today it expects 16 components. These are the module, the editor, the main form, the tutorial and tutorial-editor modules, the tool panel, then rotate, hand inpainting, brightness/contrast, resize and crop, and finally the five make-up tools. Each tool's toolbar image index is also checked. Any tool I add changes the count and shifts every later index, so the test has to be rewritten alongside the wiring.

I am adding four components. The editor creates a scroll (hand) tool right after the main window it builds, so index 3 becomes that tool and the tutorial modules and tool panel move to 4–6. I still need to confirm in the editor code that it creates the scroll tool at that point; the test will enforce it. In the data module, the tools are created in toolbar order. The original-image tool goes first, after a separator on the editor's standard toolbar, so its button sits apart from the standard commands. The undo brush follows hand inpainting, behind a separator on the tool panel toolbar, and another separator comes before brightness/contrast. The imperfection wand comes after the five make-up tools, behind its own separator. That makes 20 components. The separators are added through MainForm->AddSeparator and should not be components; the expected count of 20 relies on that.

These three tools have no module-level global the way RotateTool or CropTool do, so I create them into locals, as the make-up tools already are. This keeps the global surface small. The cost is that the test cannot compare pointers. It has to dynamic_cast the component at each position to TQelOriginalImageTool, TQelUndoBrushTool, TQelImperfectionWandTool or TQelScrollTool. I could add new globals to make the test simpler, but nothing else needs them, and the cast checks both position and type anyway.

The undo brush needs its own configuration. If it restored everything from the settings file, a saved low opacity or soft edge would carry over and make the brush behave unpredictably. So I set RestoreSizeOnly, then fix Opacity at 255 and Hardness at 191. Its button gets tiUndoBrush and the wand gets tiImperfectionWand. The test checks these as action image indices 21 and 30. They sit alongside the existing 20 for hand inpainting and 22 for brightness/contrast, so the image list must already contain those entries. I should check that it does.

Beyond the wiring, the test file needs includes for the new tool headers. QToolBar moves up with the other Qt headers, and the stray graphics-editor include goes. The test still reads GraphicsEditor->ImagesFolder, so I need to check that the declaration stays reachable through the remaining headers. The lipstick is still made current only once every tool exists, now including the wand, so that call stays after the last creation.

The test should pin several things. It checks a component count of exactly 20 and the scroll tool at 3. It checks the tutorial, tutorial-editor and tool-panel modules at 4–6, and the original-image tool at 7. Then come rotate and hand inpainting at 8–9, the undo brush at 10, and brightness/contrast, resize and crop at 11–13. A loop asserts TQelMakeUpSurfaceTool at 14 through 18, reporting the failing index, and the wand comes at 19. The brush and wand casts are ASSERTed so later dereferences are safe. Finally, it checks the brush's RestoreSizeOnly, opacity and hardness, and both new button images.